When a copy run meets a folder item, it should show a status that says only files are copied. Status code 103 is free to carry that meaning, but the engine currently reserves it as a textless placeholder error that tests rely on.

Code 103 is kStatusErrorWithoutText today. Nothing in the engine sets it, and its table text is empty, so tests use it as a neutral error. The test UnpreparablePatternsGiveInvalidTagToItemsWithoutError sets it on the second item and checks two things. An item that is already in error keeps its status, while the other item gets kStatusInvalidTag when the Start pattern "<Name" cannot be prepared. When 103 becomes the folder-not-copied code, the old constant goes away, so this test needs a different error status that means the same thing to it.

I'll use kStatusAlreadyExists. It is an ordinary error code, and the remover never gives it out itself. I could have used the new code 103, but it would tie this test to copy runs when all the test needs is some earlier error. The assertions stay as they are. Item 0 gets kStatusInvalidTag and keeps "abc.txt", and item 1 keeps its earlier error. Any other use of the old constant, and the comment listing the codes that never have text, probably need a look too.